The end-to-end tests of the sample game can only play the data folder and key file that the data build puts beside the program, plus one fixed replay. A test of the shot workflow has to run the checks against a copy: its own data folder, key file, folder of shots and references. It also has to run other programs, such as the shot-keeping script, from a chosen working folder. Wanted: the checks take their inputs from the environment when it names them (KILNBROOK_TEST_DATA, KILNBROOK_TEST_KEY_FILE, KILNBROOK_TEST_REPLAYS, KILNBROOK_TEST_REFERENCES), and tests can start any program in a given folder.

Today the shared test helpers fix BUNDLE to KB_BUNDLE_DIR, and DATA and KEYS to data_iphone and keys.txt under it. The save test reads its replay straight from KB_REPLAY, and nothing refers to the references a kept shot writes. The start helper always puts KB_PROGRAM first in argv and spawns it in the tests' own working directory. So a test that wants to check a copied level, or run the keep-shot script, has no way in.

I'll read each path through a small helper: it returns the environment variable when it is set and non-empty, otherwise the compiled-in default. Treating an empty value as unset matters, because an exported but blank variable should not turn the path into "". BUNDLE must now follow DATA rather than the other way round, so it becomes DATA's parent folder. The header comment promises the folder KILNBROOK_TEST_DATA names is named data_iphone, which keeps that relationship sound when the environment names a copy. REPLAYS defaults to KB_REPLAYS, SHOT is win.txt inside it, and REFERENCES defaults to KB_REFERENCES. Those macros probably need defining in the build. The globals are namespace-scope initializers, so they are read once at static initialization. That is fine because the environment is set before the test binary starts.

To run other programs, I'll split start into a thin wrapper that prepends KB_PROGRAM and a general startProgram. startProgram takes the whole argv plus an optional folder, which posix_spawn_file_actions_addchdir_np applies when it is non-empty. argv[0] is still passed to posix_spawn as a path, not searched on PATH, so callers must give a real path. A test should pin down two things: the defaults still resolve to the bundle beside the program, and a copy named through the variables is the one actually played.